In the demo editor window, the box showing how many demo scripts are listed is hard to read. Its number is drawn faintly because the box looks disabled. The count is for display only and should stay uneditable, but it needs to read dark on a grey field. The window should also offer only a close button, with no minimise or maximise buttons, as suits a fixed-size dialog.

Right now txtNumDemoFiles_ is made uneditable by calling setEnabled(false). That does block input, but Qt then draws the widget with its Disabled colour group, so the bold count comes out washed out. I want to make it read-only and give it Qt::NoFocus so the user can't tab into it. Since an enabled read-only line edit would normally show a white editing field, I also set its palette: Base takes the Button colour and Text takes ButtonText. That keeps the grey, display-only look while drawing the number in the normal text colour. Keeping the widget disabled and only overriding the Disabled group's colours would work too. I think read-only is the more honest choice, and focus policy handles the remaining interaction.

The window currently asks for a close button and a title bar, but without Qt::CustomizeWindowHint some platforms add their default minimise and maximise buttons anyway. Adding CustomizeWindowHint tells the window manager to show only the hints I pass. A test should check that the count is never editable, which means either read-only or disabled. It should check that the Text/Base contrast reaches at least 4.5 in the Active and Inactive groups, or in the Disabled group if the box is disabled. It should also confirm the window type is Dialog, that the close hint and customise hint are set, and that no minimise or maximise hints are present.